After I pick a structure from the database, its comments button stays enabled even when the block's lattice no longer comes from that record. This happens when I fill the block from a crystal file, fill the overlayer from a matrix, or type over the name or a lattice value. The same happens when Remove resets the fields to their captions. Clicking the button then shows the old record's comments next to a different lattice, which misleads me. The comments should be offered only while the block's fields still hold the record that was picked or saved.

Today the binding keeps, per table, a `current` record and enables the comments button (Image3 for the substrate, Image4 for the overlayer) when a record is picked or stored. `remove` clears them only when the removed row is the current one. Nothing else clears them. The crystal-file buttons and cmdFromMatrix are connected in MainForm straight to `fillFromCrystalFile` and `fillOverlayerFromMatrix`, and they know nothing about the database binding. Typing into SubName, a1 and the other fields is not watched either. So `current` outlives the fields it described, and the test that expects Image3 to stay enabled after Remove resets the fields is wrong: the reset fields no longer hold Cu(100).

I will add one public operation on the binding that resets `current` and disables the button for a table, and call it from every place the fields stop matching the record. `resetFields` calls it. That covers Remove, in both its Yes and No branches, which lets me drop the special case in `remove`. For typing, I connect `textEdited` on the name, both lengths and the angle. I use that signal and not `textChanged` because the program rewrites these fields itself, during a pick and during a calculation's passes. Reacting to those rewrites would throw the record away the moment it is picked. For the file and matrix fills, MainForm calls the operation after the fill. The fill functions have to return whether they filled anything, so that a cancelled file dialog or a "No" answer leaves the record alone. A successful `save` sets `current` but must now also re-enable the button explicitly, because typing the new name disabled it.

There are edge cases. Only `current`, not the database, changes, so a later pick restores the button. The matrix fill affects only the overlayer. Either crystal-file button affects only its own block. The fill also rewrites a1 and the other fields. I am also switching `fieldText` to the shortest text that reads back as the same single, since the fields hold singles. That changes the expected a1 text in the crystal-file test to "2.556191".

The new test should loop over three cases, each starting from a pick that enables the button. The first is graphite(0001) replaced by Cu(111) from cu.cif on the substrate. The second is C60 replaced the same way on the overlayer. The third is C60 with b1 typed over. Each should assert that the name reads Cu(111) where a file was used, that the button is disabled, and that `currentRecord` is empty. It should also assert that no messages were raised. The Remove test should now expect Image3 disabled right after the reset.